The call recorder has two faults. When two channels start the same call (same parties) within the same second, both are given the same voice file name, so their audio ends up in one file. Also, if saving a finished call's record throws, the error escapes and the channel's next call does not start properly. Each channel should get its own file, and a store error should only be logged while recording carries on.

Right now Store calls records_.AddRecord and logs only when the result says nothing was stored. An exception from the store, such as a disk I/O error, passes straight through Store. Store runs when a new start message ends the channel's previous call, so that exception probably cuts off the state change, and the new call never becomes Recording. I want to wrap the AddRecord call and the existing not-stored log in a try/catch on std::exception. In the catch I log a clearly marked warning with the channel number and e.what(), converted with fromLocal8Bit, and then let the state change go ahead. A test should make the sink throw, feed two starts on channel 1, and check that the channel is recording the second call (TelNo1 "8002"), that two begins happened, and that the log has a line starting with the channel-1 warning text.

For file names, MakeVoiceFilePath uses UniqueVoiceFileName, which only checks whether a file already exists on disk. A channel creates its file only when its first audio arrives, so a second channel starting in the same second sees the path as free. I'll give UniqueVoiceFileName an optional inUse predicate, defaulting to empty so other callers keep working. MakeVoiceFilePath passes a lambda that reports a path as taken when any channel in channels_ is Recording with FFullVoiceFileName equal to it. The test starts the same call on channels 1 and 2 and expects the plain name and then the "_1" name.